The libmdb-backed database engine and its reader glue sit in the `platform` namespace, the same namespace as the abstract DAO interfaces they implement (Database, Recordset, DBEngine, Value), and as unrelated pieces such as CopyProgress and ProcessEnded. Readers cannot tell an interface from one concrete engine behind it. The interfaces already live under a `ports/` include path and the engine under `jet/`, but the namespaces do not follow. The interfaces should be in `ports`, the Jet/libmdb engine in `jet`, and every caller and test should refer to each under its own namespace.

Today this source file opens `namespace platform` and implements `LibmdbRecordset`, `LibmdbDatabase` and `LibmdbEngine::OpenDatabase` by naming `Recordset`, `Database` and `Value` unqualified. That works only because the engine and the interfaces share one namespace. The includes already split things apart: the engine header pulls in `ports/database.h` and `jet/reader_client.h`, and this file includes `jet/query.h`. So the layout on disk already separates the abstraction from this implementation. Only the namespaces disagree.

My plan is to give the engine file and its header `namespace jet`. Every reference to the abstract types becomes explicitly `ports::`: the base classes `ports::Recordset`, `ports::Database` and `ports::DBEngine`, the `ports::Value` returned from `Field`, and the `std::unique_ptr<ports::...>` results of `OpenRecordset` and `OpenDatabase`. I could have added using-declarations inside `jet` to keep the short names. I prefer spelling out `ports::` at each override, because it makes plain which types are the port and which belong to Jet. The list is short enough that it costs little.

Names that stay with the engine move with it unqualified. That covers `ReaderProcess`, `ReaderResult`, `ReaderLimits`, `ParseQuery`, `DefaultReaderPath`, `ReaderPathFor`, and the constants `kTooFewParameters` and `kTypeMismatch`. Those are presumably declared in `jet` headers too, and I need to confirm that the reader client and query headers switch namespace in the same step, or this file will not compile. The `vb::` references are unaffected.

Outside this file, the fakes in the test support code subclass `platform::Recordset` and `platform::Database` and use `platform::CopyProgress` and `platform::ProcessEnded`. Those become `ports::`. The engine tests name `platform::dbOpenDynaset`, `platform::Null` and `platform::LibmdbEngine`, which become `ports::dbOpenDynaset`, `ports::Null` and `jet::LibmdbEngine`. Any remaining `platform::` spelling elsewhere will fail to compile, so the build itself finds stragglers. No behaviour changes, so the existing tests are the check. A build with every `platform` reference gone, plus the existing engine and fake tests still passing, pins the rename down.